A relayed station stream can end or fail while its station socket is still in the middle of emitting a signal. The relay reacts by destroying the station stream, and that deletes the socket from inside its own signal delivery. The same thing happens when the listener disconnects. This can crash the server, or at least leave behaviour undefined. A stream's socket should close at once when it ends, whether the stream finishes, fails or the listener leaves. The socket object itself must only be freed after the signal it is emitting has returned.

Today StationStream::open builds either a QSslSocket or a plain QTcpSocket and hands it to the stream as a std::unique_ptr<QTcpSocket>. When the stream is destroyed, the socket is deleted immediately. RelaySession drops its station with m_station.reset() in two places. One is inside pump, which runs off StationStream's readyRead and finished signals, and those probably come from the socket's own signals. The other is a lambda on the client's disconnected signal. So a plain delete can run while the station socket is still on the stack emitting.

I'm keeping unique ownership but giving the socket a custom deleter, SocketCloser, with a StationSocket alias. The deleter first disconnects every connection on the socket so nothing more reaches the stream. It then aborts, so the connection is closed right away, and finally calls deleteLater so the object is freed from the event loop. I'm choosing this over a QObject parent or a hand-written destructor because every owner of the socket gets it automatically. In open, the SSL branch has to move the raw pointer over with reset(ssl.release()) because the deleter types differ, and the plain branch constructs the socket through reset(new QTcpSocket). The constructor and the m_socket member change their types to match.

On the relay side, RelaySession also needs to stop deleting the stream while one of its signals is being delivered. It should detach itself from the station and reset the pointer through a queued call. pump should then return early once the station is at its end, so it does nothing more with a station already queued for reset.

A test should end a stream from inside its finished handler, and separately disconnect the listener mid-stream. Neither case should crash, and the station connection should be closed in both.